When a file is saved, its replacement is first written under a temporary name, and that temporary file is created with the ordinary new-file permissions. If the old file was more restricted than that, others can read the new contents while they are being written. A save should never leave the data more open than the old file was, from creation through rename.

At present, CreateReplacement gets a temporary name from TkqTemporaryFiles::Name and opens it with openat at 0666. The umask then decides its mode. Only when the old file was regular does TakeOverOwnerAndMode narrow it to the old owner and mode, and that happens after the file already exists. On failure, Gone has to release the name. So for a moment the file is as open as the umask allows. I want the file created for its owner alone. TkqTemporaryFiles::Make can create the file and hand back the handle, and the name is listed only once the file exists, so the failure path no longer needs Gone; it just reports errno. Once the file is private, its mode always has to be set, and here that is before anything is written. I set it from the old stat whenever an old entry existed, and from a new file's mode where none existed. GiveModeOfReplacement handles both cases. The set-id flag still depends on the old file being regular, since Rename restores those bits after the write clears them. The copy path in the work-folder writer and ReplaceRegularFile need the same treatment.

A test should check three things. The file is owner-only at the moment it is created, probably through the owner-only observer hook. The final mode equals the old file's mode. When there was no old file, the mode matches what the umask gives a new file. It should also check that a failed create still raises EFCreateError with the errno text.